When a design file is opened, the landing-beam window cannot tell which of its fields the file actually supplied and which were left blank. The wanted outcome is that fields the file gives keep their text. Fields it leaves out stay open to take the current code's starting values.

Today `textsOnOpening` walks `beamInputsInTabOrder()` and pushes one entry per field into `texts.beam`, using `textOnFreshBeam(file.beam, field)`. That result mixes texts the file carried with fresh defaults and keeps no record of which is which. So whatever later offers the current code's starting values, probably the renamed `offerCurrentCodeStarts` on the landing beam, has nothing to tell it which fields it may fill. I could infer "untouched" by comparing each text with the fresh-beam default. But a file can legitimately store a value equal to the default, so I check membership directly instead. A field counts as given if any `GivenBeamText` in `file.beam` has that `field`. I test this with `std::any_of`, which needs `<algorithm>`.

Fields missing from the file go into `texts.beamAtStart`, in the same tab order as `texts.beam`. If `file.beam` is empty, every field is listed. A field that appears more than once still counts simply as given. `OpenedTexts` needs the new member, and the landing-beam code still needs a look so that it consumes this list. A test should open a file that gives only some beam fields. It should then check that `beamAtStart` holds exactly the remaining fields, in tab order, including a given field whose text equals the default.